Today a teacher has no way to keep a recorded say from the word exercise that pupils use. The only way to exercise this is a test that builds its own private copy of the exercise, in a folder named to sort first, with a save button spliced in that borrows the PlaySay pictures. What is wanted is for the regular word exercise to offer a button that keeps the say in the pupil's folder. Only teachers should see it, and it should have its own pictures.

The test ATeacherKeepsTheSayInThePupilsFolder currently fakes the feature. It creates an "Aa teacher" folder under the language, so it sorts first, and reads the word exercise into it. It then inserts a SaveSayBtn block at PosX 360, PosY 400, with four _Images that point at the PlaySay button bitmaps, and writes the result back out. After login it clicks that private folder and exercise. So the save button does not exist in the shipped exercise. It also has no pictures of its own, which makes the normal and disabled checks compare against PlaySay art.

I'd rather put the button into the real word exercise than keep patching a copy. That way teachers reach it through the same cards pupils use, and the button gets dedicated Save0..Save3 bitmaps under kWordFolder/.Pic/Buttons. The visibility rule, shown to teachers only, probably belongs in the trainer logic, so a pupil session loading the same exercise does not show it. I still need to look at how the exercise format and the trainer decide that. The exercise file for kWordFolder needs a SaveSayBtn entry at 360,400. The Save images also need to exist in the word's picture folder at the 72×28 size the test crops.

In the test, I drop the copy-and-splice setup and point `button` at the Save prefix. The test then navigates by CardIndex to kWordFolder and then to kWordExercise inside it. The pixel checks against Save0 and Save3 then pin down that the shipped button is drawn at the right place, with its own enabled and disabled looks. A companion check that a pupil does not see it would be worth having too.